When setup is told to stop (for example by a hang-up or interrupt), it does not stop while it is waiting on a child process such as a setup hook or a script run in a child. It keeps waiting until the child ends or the time-out runs out, which can take a long time. Waits that want it should end at once on a caught termination request, and the child should then be killed. Other waits should keep running to the child's end.

Right now `Process::Wait` loops, reaping the child and polling its captured pipes and its end watch until the child ends or the deadline passes. Nothing in that loop looks at termination requests, so a caught SIGHUP does not take effect until the wait finishes. Ending every wait on termination would be wrong, because some callers need their child to finish. So I am adding a per-command opt-in field on `ProcessCommand`. `Adopt` will take the whole command instead of just `maxCapturedBytes`, so it can copy both settings onto the `Process`. Both `Start` and `StartFunction` call `Adopt`, so both need updating.

In `Wait`, when the option is set, I check `TerminationRequested()` on each pass and return false, just as a time-out does. RunProcess and RunFunctionInChild then kill the child the same way they do after a time-out. A check alone is not enough if the wait is blocked inside poll, so `Collect` also adds the termination wake handle to its pollfd set, which grows by one slot. The hook command and the script runner will opt in. The script runner still reports a timed-out run, so it should use `TerminationRequested()` to tell a stop caused by setup ending apart from a real time-out. A test should send SIGHUP while an opted-in sleep is running and check that the wait returns quickly with the child killed. It should then check that a wait that did not opt in still runs to the child's normal exit.